On the NOC dashboard, the complaints-logged line looks a day early next to the outage bars, the closed line and the day labels. The complaint logged 30 hours ago sits on 3-Mar instead of 4-Mar, and the closed complaint sits on 2-Mar instead of 3-Mar. Hovering 4-Mar therefore reads "0 LOGGED, 1 CLOSED" when one complaint was logged that day. Each day's logged count should land on its own day, so the chart and the hover figures agree.

The dashboard test pins the wrong picture today. Index 27 of the bar set is 2-Mar (its hover gives "2-Mar-22: 12 OUTAGES"), so 28 is 3-Mar, 29 is 4-Mar and 30 is the last day. The closed series already has its complaint at 29, 4-Mar. The logged series, though, is expected to carry the 30-hour-old complaint at 28 and the closed complaint at 27. The hover on 4-Mar then says 0 logged, which contradicts a complaint logged 30 hours ago. So the logged counts are probably bucketed a day off from the bars and the closed line. The likely place is how complaintsLoggedPerDay maps a timestamp to a day index against the period, which still needs a look. I want the fix at that mapping, so one rule serves bars, logged and closed alike. Patching the chart code to shift one series would leave the store's numbers wrong for anything else that reads them.

The test should state the corrected shape fully. Index 27 of the logged line becomes 0, and nothing spills into the day before. The closed complaint's logging shows at 28 and the 30-hour-old one at 29. Index 30 stays at 1. The closed line is 1 at 29 and 0 at 30, which guards against an overshoot the other way. The hover text for 4-Mar becomes "4-Mar-22: 1 LOGGED, 1 CLOSED". The outage bar hover and the worst-equipment hover stay as they are, to show the day mapping for outages is untouched.